When driftwing cannot start because SDL fails to initialise, it prints only SDL's raw error. A user with no working sound device gets no hint that audio is the cause or that they could play without sound. The message should say start-up failed and, when audio is the problem, how to run without sound.

Right now main calls SDL_Init with timer, audio and video together. If that returns -1, it prints "driftwing: cannot start SDL:" plus SDL_GetError() and exits with 1. A missing or broken sound device is a likely cause, but the user cannot tell that from SDL's text, and nothing mentions SDL_AUDIODRIVER=dummy as a way to play silently. I'll reword the first line so it says start-up failed. Then I'll probe: if SDL_Init with only timer and video returns 0, audio was the subsystem that failed, so I print the hint about SDL_AUDIODRIVER=dummy and call SDL_Quit to release what the probe opened.

I don't want to quietly fall back to running without sound. The user should choose that, and the rest of the game probably assumes audio is up. If the probe also fails, the video side is broken too, so I print no hint. The exit code stays 1 either way. A test should check both cases: a forced audio failure should print the hint, and a video failure should not.